When the user cancels the key derivation behind Encrypt, Encrypt Strongly or Decrypt, the window goes back to normal while that derivation keeps running out of sight. Starting the command again then starts a second derivation beside the first, and repeated tries can pile up, each one costly in memory and time. A new derivation should wait until the cancelled one has ended, with a progress box saying so. Giving up that wait should stop the command the same way Cancel does. Tests also need a way to hold the work back so they can drive the real progress box.

Today RunAside is a free helper in the anonymous namespace. It takes the exchange, an owner widget, a text and the work. It wraps the work in a QThread made by QThread::create, catches what the work throws into a shared exception_ptr, and arranges for the thread to delete itself when it finishes. Then it calls AwaitWork on the exchange. When the user cancels, the helper returns false and forgets the thread. Its own comment says the work then runs to its end unseen. Nothing remembers that thread, so the next Encrypt or Decrypt starts another derivation at once, and nothing keeps derivations from overlapping.

The remedy needs state kept per window, so I am turning RunAside into a member of Tfrm_CText. It will record the thread it starts in fAsideWork. Before it starts a new one, it checks whether that recorded thread still exists and has not finished. If it is still running, it waits for it through fExchange.AwaitWork under a new message, msg::kProgressFinishing, "Finishing the last try...". If the user gives up that wait, RunAside returns false, and the callers already treat false as Cancel. Encrypt leaves the editor untouched, and Decrypt returns without a message. I considered joining the old thread silently, or blocking in a destructor, but that would freeze the window with no way out. Reusing AwaitWork keeps the same box and the same Cancel as the work itself.

Because the thread deletes itself on finish, fAsideWork must not dangle. It probably needs to be a guarded pointer such as QPointer, so the check reads null once the thread object is gone. I must confirm that in the header. Whatever the cancelled work threw is dropped with its shared failure, which is right because nobody is waiting for that result. The window may also close while the work still runs. The jobs own their data through shared_ptr captures, so that part stays as before.

For tests I am adding an optional runner, fAsideRunner, of a type TAsideRunner. The thread copies it when it is created and calls runner(work) in place of work(). A test can then hold the work at a gate until it has acted in the real progress box. The scripted exchange needs a showProgressBox switch that hands the wait to the real Qt exchange. The header needs the members and a setter. The two call sites in EncryptCommand and btn_DecryptClick drop their exchange and owner arguments.

Tests should pin down three things. Cancelling leaves the editor as it was. A command started while an earlier cancelled derivation still runs shows the finishing wait, and giving up that wait changes nothing. Held work, once let go, completes normally. The existing cancel test loops over several rows in one window, so each row now needs a fresh window. Otherwise the later rows would hit the finishing wait left behind by the row before.